The command-line tool's help text explains commands and exit status, but it never says where the program looks for its data files, such as language files. Those files no longer have to sit next to the executable. Users and dealers running scripts need the help to tell them which folders are searched.

Right now PrintHelp lists each entry in Commands with its usage and help, then ends with the exit-status paragraph, and that's it. Language files used to be found as AppPath plus name plus ".Ini". Now LanguageFilePath takes the first data folder that holds the file. So a user who drops a language file somewhere has no way to learn from the CLI which folders count, or in what order they are tried.

I don't want to write the folder list out by hand in this file, because it would drift from the real search order. I'll include core/AppPaths.h and print FilesHelp() from there, so the text comes from the same code that resolves the paths. I'm assuming FilesHelp returns a ready QString that Out can print. I'll add a trailing newline to the exit-status text so the two blocks stay apart. A test should check that --help output contains the exit-status text and, after it, the folder text with the same folders the lookup uses.